When a button is clicked twice quickly, only the first click runs its OnClick handler. The second press comes in as a double click, and its release does not click. Every click of a double click should count, so a button pressed twice runs its handler twice. Back ends whose own widgets handle a press should also be able to give the clicked control the keyboard focus.

SendMouseDown sets FMouseDownInside for a left press, and that flag is what lets the later SendMouseUp over the same control count as a click. SendDblClick skips that step. It adds ssDouble to Shift, calls MouseDown, and calls DblClick for the left button, but it never marks the press as inside. So the release after a double click produces no click. The fix is to set FMouseDownInside for mbLeft in SendDblClick too, just before MouseDown, the same way SendMouseDown does it. I leave SendDblClick without focus handling, since the first press of the pair has already gone through SendMouseDown.

I also move the focus step out of SendMouseDown into its own exported FocusClickedControl. It gives focus to a TWinControl that has TabStop and CanFocus. SendMouseDown calls it, and a back end can call it directly for presses that its own widget inside the control consumes. The header comment needs updating to say that every click of a double click counts. The test should send down, up, double click, up and expect exactly "down", "click", "down double", "double", "click".